The test that checks every shipped language file against the UI covers too little. It switches the main form to English or Chinese and builds only the About dialog, so sections for the other dialogs are never exercised. A misspelt object name in a language file also goes unnoticed, because the language manager quietly skips entries whose object it cannot find. The test should cover every window class the language files address, fail on any entry that names no existing object, and confirm that the English file matches each dialog's designed texts. That keeps translations from drifting silently out of step with the UI.

Right now `everyShippedFormTextApplies` runs per language code. It triggers that language's menu item and calls `LangManager().LangVCL` on the main form. Then it builds a `TFormAboutDlg` and checks that `Initialize` succeeds with a `TProgramInfo`. Last, it asserts that the modal dialog driver saw no unexpected texts. That proves the main form can be relabelled. It proves nothing about the image-exist, select-folder, process, same-name and convert-completed dialogs, although the language files probably carry sections for them too. Because the manager skips missing objects, a typo in an object name produces no warning and no test failure.

The fix is to stop relying on the manager's tolerant path and read the language file directly with `ReadLanguageFile`. Its `formTexts` is keyed by class name, so I can compare the sorted section keys with the sorted class names from each window's metaObject. That catches both a section for a window the test doesn't build and a window the file forgets. For that I need the shipped file name per row, so the data function gets a second column, "English.en.lng" and "Chinese.zh.lng", and the test loads it through `fixture.ProgramFile("Langs/" + file)`. I construct one instance of every dialog, parented to the form, while they are still fresh.

For each entry I resolve the target. If the entry's object name equals the window's own objectName, the target is the window itself; otherwise I use `findChild`. A null target fails with a "Class: object.property" message. For English, and only for the dialogs, I also compare the current property value with the entry's value. Fresh dialogs still show their designed texts, so any difference means the English file and the UI designer disagree. The main form is left out of that comparison because by then it may already have been relabelled; the fixture's start state isn't guaranteed pristine. Chinese obviously can't be compared against designed texts.

Only after these checks do I trigger the language switch and call `LangVCL` on every window, reporting the class name plus `LastError` on failure. Doing it afterwards matters: switching first would overwrite the designed texts the English comparison relies on. The final `unexpectedTexts()` check stays, since a failed entry would raise a warning dialog. The explicit About `Initialize` call goes away; `LangVCL` on the About instance now covers its texts.

Other pieces need checking. The new dialog headers must be includable and their constructors must accept a parent widget. `ReadLanguageFile` and `TFormTextEntry` must be exposed with `objectName`, `property` and `value` fields. The shipped files may need fixes if this test exposes mismatches. Properties are looked up by Latin-1 name, which suits Qt property names. The test pins down three things: the exact set of sections per file, that every entry resolves to an object, and that English dialog values equal the designed texts.